The JSON writer behind our machine-readable outputs cannot emit floating-point numbers, so callers cannot put values like timings or ratios into the output as real numbers. We need doubles written as valid JSON numbers that read back to exactly the same value, with non-finite values handled so the output stays valid JSON.

Today the writer has Value overloads for things like bool, plus Null, and each starts with Separate() before streaming its text straight to out_. Nothing handles double. A naive approach would stream the double through the ostream with operator<<. That uses the stream's precision, which defaults to six significant digits, so values get silently truncated. It can also print "nan" or "inf", which JSON does not allow. I'll add a Number(double) method that calls Separate() like the others. It writes "null" when std::isfinite fails, and otherwise formats with std::to_chars into a 32-byte stack buffer. The default shortest round-trip form of to_chars gives the minimal digits that parse back to the identical double, and it ignores locale.

The new includes are charconv and cmath. A test should check that 0.1 prints as "0.1", that a value needing 17 digits round-trips exactly, that NaN and both infinities become null, and that commas are placed correctly among sibling values. Library support for floating-point to_chars probably needs a look on our toolchains.